The words window's Full Screen only fills whichever screen the window already sits on. In a room with a TV beside the host's monitor, the host has to drag the window over every time before going full screen. The host wants to pick, from the words menu, which screen Full Screen fills. The choice should be remembered across songs and runs. If that screen goes away, the words should fall back to the screen they stand on, and fill it again when it comes back.

Today toggleFullScreen calls mci::showOverWholeScreen on the window wherever it stands. Nothing records a preferred screen, and nothing reacts when screens come or go. I will give the window a room screen, set with setRoomScreen by QScreen::name(), plus a callback, onRoomScreenChosen, so SingerViews can store the choice in SingerKept and the registry under a new key. I use the name rather than an index, because indices shift when a TV is unplugged.

The menu gets a "Full Screen On" submenu, screens_, with an exclusive action group. It is rebuilt when screens are added or removed. Filling a screen means moving the normal geometry onto it first, then going full screen. A window manager will not move a window that is already full screen, so in that case I leave full screen first and refill once it lets go, with a timeout as a fallback. When the filled screen disappears, I remember it in lostScreen_ and refill it on return. Escape and the toggle both clear lostScreen_, so a deliberate leave is respected. The menu-contents test needs the new entry. Further tests should check that the choice is reported and that an empty or missing name falls back to the current screen.